The command-line argument errors are only ever in English. Messages such as "X needs LOCAL or SERVER after it", "X takes no value, not Y", "unknown argument X", "X cannot go with another mode" and "X goes with A, B or C" are built by joining English fragments in code. A translator cannot reorder them or replace the word "or". These messages should be translatable through the program's message catalogues, with whole sentences and placeholders. When no translation applies, users should see exactly the wording they see today.

Today the argument checker builds every complaint by concatenation. `mismatch` returns `name + " needs " + spoken(value) + " after it"` or `name + " takes no value, not " + argument`. `read` rejects with "unknown argument " plus the first leftover, with "... cannot go with another mode", and with "... goes with " plus `listed(option.modes)`. Two helpers hard-code English joining words. `spoken` turns "LOCAL|SERVER" into "LOCAL or SERVER" by replacing each bar in place. `listed` joins names with ", " and puts " or " before the last one. A catalogue cannot help here: the sentence is split across literals, and the word order is fixed by the code.

I want each message to be one catalogue string with numbered placeholders, filled through the project's gettext-backed `translated(english, {values...})`. That function fills the text in a single pass, so a value that itself contains "{2}" is left alone. This matters because argument text comes from the user. I could mark only the fragments " needs " and " after it" for translation, but that keeps the English order. Whole sentences with `{1}` and `{2}` let a translator move the option name wherever the language needs it.

The joining word "or" belongs to the language too, so both helpers need to produce it through a translatable "{1} or {2}". `spoken` starts from the text before the first bar. For each further bar it wraps what it has so far with the next segment, so "A|B|C" becomes "(A or B) or C" in catalogue terms. With no bar, `substr(0, npos)` returns the whole value unchanged. For the last segment, the length `find(...) - bar - 1` is huge when `find` returns npos, but `substr` clamps it, so that segment runs to the end. The loop must advance from `bar + 1` now that the bar is no longer replaced. `listed` joins all names but the last with ", ", then applies "{1} or {2}" with the last name. An empty list gives an empty string, and a single name comes back by itself. The comma separator stays literal, as does the appended `option.withoutMode`, which probably needs its own look to see where it is translated. Texts that come from the parser library, such as `found.what()` and `bad.what()`, also stay as they are.

Outside this file, `startTranslations` probably has to be called early in `main` for any catalogue to load. The extraction setup needs checking too, so that `translated` is a recognised keyword and these literals reach the template.

Tests should run with no catalogue and pin down that the English output is byte-for-byte what it is now. That covers "--x needs LOCAL or SERVER after it", a three-way "A or B or C" value, lists of one, two and three modes ("a", "a or b", "a, b or c"), "takes no value, not --x=1", and "unknown argument". One further test should pass an argument containing "{2}" and check that it appears literally in the message.